The test that checks shipped language files use CR LF line ends puts a gtest assertion under a brace-less if inside a brace-less for. Assertion macros expand to hidden if/else code, so bare bodies like this risk ambiguous-else warnings and break the project's brace style. The check itself should stay exactly the same.

In HoldEveryIdentifier, the file is read in binary into a string. A for loop with no braces holds an if with no braces, and that if holds ASSERT_TRUE with a streamed message. The check is correct: every '\n' must have i > 0 and a '\r' just before it, and a failure reports the byte position. The trouble is the shape. ASSERT_TRUE and EXPECT_EQ expand to if/else constructs. Nesting them under bare control statements is what ambiguous-else warnings probably target, and a stricter warning level or style check could reject it.

I am only adding braces, to the loop and to the if. I am not rewriting the scan with an algorithm, because the current loop already gives a precise failure position. The same cleanup is already in the puzzle round-trip test, where EXPECT_EQ now sits under braced ifs. Other tests using this pattern still need a look. No new test is needed. The existing one should behave the same: it passes on CR LF files and fails on a lone LF, including one at byte 0.